The message loop moves every immediate task out of its work queue slot before running it, then destroys the leftover. For small tasks this moving and destroying costs more than the task does. Small tasks should run without that overhead. Tasks that nest a run must stay correct.

Right now ProcessImmediateWork calls work_queue_.take(), which moves the PendingTask into a local, runs it, and drops the moved-from husk. I want to run it where it sits: a new TaskQueue accessor returns a reference to the front slot and advances head_. It stays valid only while nothing reallocates or clears items_. Posting goes to incoming_queue_, not work_queue_. The danger is a task that calls RunNested: the nested run drains work_queue_, and ReloadWorkQueue swaps it with incoming_queue_. The next post can then grow that vector and move the outer task's slot.

So I count tasks running in place. When the queue runs empty and the count is zero, I clear it and keep its memory. Otherwise I move the whole queue into a set-aside list and start a fresh one, which pins the slot. When the count returns to zero, I free the set-aside queues. After RunTask I set pending.task to nullptr so captured state is released at the same moment as before. The test nests a run from a task that is not its queue's last, chains 3000 posts, then checks that the outer task's captured state is intact and that the chain ran once, in order.